Adding a large folder with Rock Ridge turned on costs far more memory than it should. Every file entry keeps its own full copy of the Rock Ridge fields, including a name string that usually just repeats the entry's long name. Yet the files of one folder, added one after another, mostly have identical mode, owner, group and dates. I want entries with equal fields to use one copy, and the name left out when the long name already gives it. The written image, and every later edit to a single entry, must stay exactly as they are today.

Today `TRockRidgeBox` holds a `unique_ptr<TRockRidge>` and deep-copies on copy, so `AddFileImpl` assigns `*rr` into a fresh allocation for each entry. When the handler offers a different name, it then edits `Name` to the long name. A million-entry tree therefore carries a million separate `TRockRidge` objects, each with its own `Name` string. I'll make the box hold a `shared_ptr`, with copy-on-write in `Edit()` whenever `use_count() > 1`. Reads and `Reset()` keep working unchanged, and an edit through one box never shows in another.

To decide what to share, I'll compare against the fields of the entry added last, kept in `TTreeIndex` beside `SourceFolder`. That follows the pattern already used for folders. Files arrive folder by folder, so consecutive entries are where the matches are, and a hash set of every distinct field set would cost more than it saves. Comparing only the previous entry is cheap and catches the common case. For the name, I store it empty when it equals what the writers fall back on. For a file whose long name ends in its only dot, that dot stands for a missing extension and has to be dropped before comparing. Directories keep their dots. The handler's name still wins whenever it differs from the offered one, so I compute the effective name before stripping. While I'm in the entry struct, I'll move `Serial` and `SourcePart` next to the other small fields to avoid padding.

Tests need to pin both sides. A unit test should show that three copies of one box share a single pointer, that an edit splits off only the edited box, that a second edit reuses that box's own copy, and that an empty box reads as default fields. The Rock Ridge disc test should add twin files that differ only in mode, a name ending in its only dot, and a name with no extension. The isoinfo and UDF checks then confirm each keeps its own name, and the UDF entry count rises from 10 to 14.